Every home panel (task manager, dialer, launcher) writes its own OnEvent that turns the host's event codes into key, action, paint and timer calls, catches exceptions and arms the 10 ms answer timer. These copies drift apart. The shared panel base should handle the host's events once. Each panel should supply only its own handling, so a fix to event handling reaches all panels at once.

Today MovarinTaskManagerHome::OnEvent checks for a null event and switches on event->code. A key goes to model_->KeyDown and then a repaint, an action to SelectedAction and a repaint, a paint to Paint, a timer to PluginTimerTick, and an invalidate to Repaint(FALSE). After the switch it arms kAnimationPeriod if NeedsAnswer says so, and it swallows any exception by returning S_OK. The dialer's OnEvent follows the same pattern with its own answer rule, and each class declares its own kAnimationPeriod of 10. The duplicated part is the switch, the try/catch and the arming, so it belongs in PanelObject.

In the task manager I remove OnEvent and kAnimationPeriod, since the base now has the 10 ms constant. I rename Paint and PluginTimerTick as the overrides PaintPanel and OnHostTimer, add OnHostKey and OnHostAction for what OnEvent did inline, and put AnswersAtOnce in place of NeedsAnswer. The body of NeedsAnswer stays as it is, including its rules against a refresh feeding on itself and against a focus change in the first period. The base dispatch still needs a careful look. Invalidate has to repaint, the null event must still give E_POINTER, an exception must not reach the host, and the key's HRESULT must come back. A test should check that each event code reaches the right hook and that the timer is armed only when AnswersAtOnce returns true.